In this method window, a span end typed past the last draw in the archive is not kept as the user typed it, unlike the other method windows. It should stand as typed, so the draws after the last one count as draws with no result and the windows behave the same.

Today TForm33::button1Click reads the wheel, then calls qv::readMethodSpan with only the two combo texts and archiveState.ultimaestrazione, and refuses with a message if the span is not ok. With that call, an end past the last draw is probably pulled back or refused rather than kept. The sibling windows (TForm20, TForm27, TForm35) are moving to pass qv::PastLastDraw::AsTyped, and this window should match them. I could clamp or special-case the end here, but that would scatter the rule across windows. Passing the option keeps one reader deciding how such an end is handled.

The edge case is any place that positions the viewer on the span end. Both TForm27 and TForm35 now position on std::min of the span end and ultimaestrazione, because no draw exists beyond it. This form's later use of span.value still needs a look for the same need. A test should pin down three things: an end past the last draw is accepted and kept as typed, an end inside the archive behaves as before, and bad input still shows its refusal message.